Naming one network server port twice in different spellings is not caught today. Examples are rfc2217://Radio-Host:4001 and socket://radio-host:04001/. The tool should report these as the same port, as a usage error, just as it already does for COM1 versus /dev/ttyS0 or a link and its target. Without that, the tool would open the same server twice.

CanonicalDevice currently treats every name as a file path. It runs the name through QFileInfo::canonicalFilePath and falls back to the raw string when that comes back empty. A tcp-style address never resolves as a file, so it stays verbatim, and any difference in scheme, host case, port zeros or trailing slash yields distinct keys. The ctl side has DeviceKey, which duplicates this logic inline; I'll make it call CanonicalDevice on the resolved name so both places agree.

For network names, detected with IsNetworkPortName, I'll parse with ParseNetworkPort. If it returns a non-empty error, I return the device unchanged and leave the reporting to existing validation. Otherwise I build one form: tcp://[lowercased host]:decimal port. The brackets probably keep IPv6 hosts unambiguous. A test should feed the rfc2217 and socket spellings together and expect a usage error containing "are the same port".